The screenshot tour grabs only the window's contents. Under Xvfb there is no window manager, so no title bar is drawn, and the window title never appears in any screenshot. We need one screenshot, taken after drops are reloaded with a new message, that shows the window title as a desktop frame would. That way the title's unread count can be checked visually.

Right now `shot` waits briefly, calls `_w.main().grab()` and saves that pixmap straight to a PNG in `FOut`. It then prints the path and lists the texts the box has shown. `grab()` renders only the widget, and Xvfb has no window manager to paint decorations, so `windowTitle()` never shows up in any image. Anything the app puts in the title, such as a count after reloading drops, can't be seen in the tour output. Running a window manager under Xvfb just for this would be heavy and flaky, and a QLabel overlay would change the real widget tree. So I'll compose the frame myself in the test: fill a taller pixmap dark, draw the title text centred in white across the top bar with QPainter, and copy the grabbed picture in below the bar. Then I end the painter before saving.

I'll add an optional `_withTitle` flag that defaults to false, so every existing call keeps producing exactly what it does now. The new "02b-title-count" shot goes right after "02-drops-with-new-message", with the same state but framed. The bar height is a fixed constant and the text is centred, so a long title may be clipped, which is acceptable for a visual check. Saving failures still go through `check`. This needs the QPainter include.